The update check and installer download must work from any thread and with any server response. The update check should succeed when called from an ordinary standard thread that has no Qt event loop, not only from a Qt worker thread. The download should accept a response that sends no Content-Length header, as long as the bytes that arrive form a valid installer. Callers cannot always control either condition.

The existing test already runs detail::check_for_update on a Qt worker thread and expects "release". I also need the same call to work from a std::thread, which has no Qt event loop of its own. Whatever the networking layer does, it probably depends on a running event loop or on thread affinity that a bare std::thread lacks, so that code needs a look. I am extending the worker-thread test rather than writing a new one. It clears outcome, runs the check on a plain thread, catches UpdateError the same way, and expects "release". It also checks that server->requests() reaches 2, which shows the second call really went out over the network.

For downloads, the code probably compares the Content-Length it was told against the bytes it received, or needs that header to be present. A server may omit it. The test sets the scripted reply's announce_length to false and uses a body of CHUNK_SIZE + 77 bytes, so the download spans more than one chunk and ends on a partial chunk. It asserts "downloaded", checks the file content matches exactly, and records a row in the manifest.